During the segmentation pass, the main thread looks up the texts of each lot and then writes that lot's codes to the code file (xxxx.txn) itself. The look-ups set the pace of the whole pass, so the time spent in that write makes every run on a large corpus slower. The codes should be written off the main thread, in the same order and with the same content. A failed write, such as a full disk or a file-size limit, must still end the run with the usual single error line.

Today `traite` turns a lot's entries into codes in place and then calls `flwrite(ftnum, ...)` once per lot before `LotLu` gives the lot back. The reading thread waits in `passe` on the ring's lock whenever it runs out of free lots. That reader already reuses each lot the main thread has returned, in ring order, so it is a natural place for the write. I'll add a `codes` field to `Lot` that records how many bytes of codes sit at its start. The main thread sets that field instead of writing. When `passe` takes a lot again, it appends those bytes with `flajoute` and clears the field. Because lots come back and are reused in order, the file stays in order.

The last lots of a pass are never taken again, so after `pthread_join` a `FinCodes` call writes what remains. It runs over the last `NBLOTS` fill indices, and lots already written have `codes` at 0. Errors need care. The reader records the first errno in `anneau.echec` under the lock and signals, and it skips any further writes once one has failed. `LotPlein` then returns null. `consomme` checks `EchecCodes` and calls `EchecEcriture` right away, because the reader may be blocked waiting for lots that will not come back, so joining it is not an option. `FinCodes` returns the first error, whether its own or the reader's.

The test for the file-size limit should add a small corpus whose code file crosses the limit only in the final write after the pass. Then both write paths are covered.